Training reports only a raw mean squared error, and that number means little without knowing the scale of the targets. I want a scale-free measure of fit on the training, validation and test parts. It should be the error as a share of the targets' own spread. Training should also be able to stop once that share falls within a user-set goal.

Right now the fit measures give MSE and a pooled correlation R. MSE depends on the targets' units, so a user cannot tell whether 0.02 is good. I plan to add a target variance: each output's squared deviation from its own mean, averaged over patterns and outputs. That equals the MSE of a network that always answers the mean. Dividing MSE by it gives a percent unexplained, 100(1 − R²) for one output. Using one grand mean across outputs would be wrong, because it mixes outputs with different scales. For example, targets (1,10) and (3,30) must give (1+1+100+100)/4. An empty dataset has no variance, and neither does a constant target. An empty dataset returns NaN and a constant target returns 0, and the percent is NaN whenever the variance is not positive.

The training run, the summaries and the run record then need the three unexplained figures, plus a target-reached stop state. In the helper test I want to pin the per-output means, the 0% and 100% endpoints, and both NaN cases.